Two test files each carry their own copy of the colour-tolerance check, the upright-corner check and the table of how a camera stores each Exif orientation. Those copies can drift apart. The checks should exist once, in shared test support, so every test uses the same tolerance and the same orientation mapping.

Right now the loading tests and the JPEG-planes tests each declare a file-local kTolerance of 12 and their own expectColour and expectUpright. Those two compare a Picture's corners against the quadrant colours kTopLeft, kTopRight, kBottomLeft and kBottomRight. The orientation mapping is also written twice. The loading test has an inline switch over orientations 2 to 8 that reassigns the image. The planes test has a storedFor function that returns the flipped or rotated VImage. Both copies pair 6 with rot D270 and 8 with rot D90, so they agree today. Nothing keeps them agreeing later.

I'll declare all three in the support header beside patternPicture, as kColourTolerance, expectColour, expectUpright and storedForOrientation, and define them in the support source. That source then needs gtest for SCOPED_TRACE and EXPECT_NEAR. The orientation helper keeps returning the input unchanged for 1 and for any value outside 2 to 8. Both test files swap their local copies for using-declarations or test:: calls. Their assertions stay the same, so the existing orientation loops still cover the mapping.